On the wizard pages, controls with custom colours do not all draw in those colours. Radio buttons in particular keep the style's default text and background, even though other custom-coloured controls such as labels and edit boxes show theirs. The existing test does not catch this. It only reads palette entries back, so it passes whether or not the colours reach the screen. Every custom-coloured label, edit box and button should draw its own text and background colour. The test should check the pixels that are actually drawn, so that regressions like this show up.

Right now `SetColours` writes the control's text colour into `WindowText` and `Text`, and its background into `Window` and `Base`, for all three colour groups. Then it turns on `setAutoFillBackground`. That covers a label, which paints with the window roles, and a line edit, which paints with the base roles. A radio button is different. Its background role is `Button`, and its label is drawn with `ButtonText`. So auto-fill paints the default button colour, and the text stays in the style's default colour. The colour settings have no visible effect on it.

The test `pagesAreColouredControlByControl` could not notice any of this. For each control it reads `control->palette()` and compares `Text` or `WindowText` and `Base` or `Window` with the expected pair. Those entries are set for every widget type, so the test passes even for a control that draws grey. The only pixel checks come afterwards, and they are few: inside label 1042, inside command box 1016, one page corner and the page label. None of these is a button.

The fix in `SetColours` is to set `ButtonText` alongside the two text roles, and `Button` alongside the two background roles. I considered branching on the widget type and setting only the roles that type uses. But filling all six roles is simpler, and it covers labels, edits and radio buttons alike. I'll also add a comment naming which roles serve labels, edits and radio buttons.

I'll rewrite the test to grab each control and inspect the image. For the background I sample one pixel at `image.width() - 5`, halfway down. That spot is inside the right end, clear of the text and the frame. For the text I cast the control to `QLineEdit`, `QAbstractButton` or `QLabel` to get its string. If the string is empty there is nothing to find, so I skip the search. Otherwise I scan the image for any pixel within 40 per channel of the expected text colour, because anti-aliasing rarely leaves a glyph pixel exactly on the colour. Edit box 1003 would be empty, so I give it "abc" first and its text colour gets checked too. The label fallback assumes every control in the table is one of those three types. Anything else would dereference null, so every table entry needs to be one of them.

The table itself needs work. I'll add the controls that matter here, which are probably the radio buttons and further coloured controls on both pages, such as 1043 on the CSV page and 1023 and 1020 on the text page. I also need to re-check a few ids (1011, 1048, and 1043 on the text page) against the page resources. With real pixel checks, an entry must name a control that actually shows that pair of colours. So I'll replace those with 1010, 1022 and 1020 where those are the controls that carry the colours.

The page-level checks stay. The page's top-left corner and the inside of the page label must be white. I'll also add the window's bottom-right corner, so the main window background is pinned as white as well. The old per-control pixel checks for 1042 and 1016 now fall under the loop, so the separate `ClickTab(0)` block can go. What the test must guarantee is this: every custom-coloured control, buttons included, paints its listed background, and shows its text in roughly its listed colour.